When a connection opens the database file exclusively, as compact and repair do, no other connection can open the file. A long write on such a connection still needs its log copied into the file and emptied, both at its batches and at its end. Otherwise the log keeps growing for the whole operation. A test should pin this down.

A long writer's copies now run on its copier, a thread with a connection of its own, while the long writer waits with its events. That fails for a connection opened with exclusive set: the file is held exclusively, so the copier's connection cannot open it, and the log would never be copied or emptied during a compact or a repair. Database::open already knows `exclusive`, so I pass it into the Log as a flag. When it is set, the copy runs on the connection itself, at once. No reader can be inside the log, so there is nothing to wait for and no truncating-step busy wait is needed.

The test closes the other connections `a` and `b`, opens one exclusive connection, and counts LogStep::Emptied through the testing hook. It starts a plat::LongWrite and pads until the log has at least 100 frames. It then expects exactly one empty at the next yieldToWriters, pads again, and expects a second empty at longWrite.end. Finally it checks that Pad still has rows, so the copy did not lose them all.